The sync-folder tests spell out the same exchange steps again and again. One is a single machine merging, its folder being carried to the other, and the other merging. The other is both machines publishing what they did apart, the folders being carried both ways, and both merging. Each copy is three to six lines of mechanics sitting in the middle of a scenario, which hides what the test is actually about. It also makes a miscopied order easy to miss. I want each of these exchanges to read as one step, with the same sequence performed every time.

The test file already has a `Machine` type with `sync()` and a free `carry(from, to)` that copies each file from one machine's folder into the other's, overwriting what is there. The scenarios build on these directly. Whenever one machine's state must reach the other, the test writes `x.sync(); carry(x, y); y.sync();`. When both machines have worked apart and must converge, it writes `a.sync(); b.sync(); carry(a, b); carry(b, a); a.sync(); b.sync();`. These sequences recur in `MachinesApartConvergeToOneFileWithEveryObservationAndEveryEntry`, `DeletionAndAChangeMadeWhereItWasNotSeen`, `SealedDatabasesShareSealedFeedsAndOneFormPerFolder` and several times in `WhatMergedChangesLeaveBehind`.

The problem is readability, and the hidden risk of a wrong order. In the two-way case the order matters. Both machines must publish before either folder is carried, or a carry would copy stale files. Then both must merge after both carries. If someone writes `carry` before the second `sync`, the test still compiles and may still pass for the wrong reason. Naming the two patterns puts the order in one place and lets each scenario say what happens in its own terms, such as "a hands over to b" or "a and b meet".

I'll add two small helpers next to `carry`. `handOver(Machine& from, Machine& to)` calls `from.sync()`, then `carry(from, to)`, then `to.sync()`. `meet(Machine& a, Machine& b)` syncs both, carries both ways, then syncs both again. They take non-const references because `sync()` changes the machine, while `carry` keeps its const parameters. I considered a single helper with a direction flag, or making `meet` call `handOver` twice. Two handovers would not be equivalent, though. The second machine would merge before publishing, and its two syncs would come back to back, which changes what the scenarios test. So `meet` keeps the exact six-step sequence. A short comment on each helper says what it models in real use: one machine publishing and the other picking it up, versus both publishing and the sync tool carrying both ways.

Each replacement has to match the inlined sequence it replaces exactly. Some spots only look similar. The sealed-database test has a `b.sync()` followed by an assertion before `b.score(...)`, and that stays as it is. Only the later `b.sync(); carry(b, a); a.sync();` becomes `handOver(b, a)`, and the direction is b to a there. In `WhatMergedChangesLeaveBehind` there are three one-way handovers from a to b and one full meeting. I'll leave alone any place where a test deliberately syncs only one side or carries only one way, since those sequences are the point of the test. I'll check the rest of the file for such partial sequences and leave them inline.

Nothing outside the test file needs to change. The helpers use only `Machine::sync` and `carry`. They go after `carry` and before `count` so that `carry` is declared first.

The tests should keep asserting exactly what they asserted before. That includes the profile lines such as "Ann Lee towards=1 work=N/A" after the deletion scenario, `a.file() == b.file()` after a meeting, the maintained year 2026 reaching b, and b's journal ending in an `Added` entry after the late score. Because each helper call does the same operations in the same order as the lines it replaces, every scenario should run the same way, and any change in results would point to a miscopied direction. I'll run the whole `SyncFolder` suite to confirm the behaviour is unchanged.